The two-line meeting tests and the rare-side search tests each carry their own copy of the same scaffolding. Each has a helper that counts a table's sample points, a struct for the three exact tallies plus the point count, a setup that turns on every exact test with no other section, a way to read the current tallies, a way to run the enumeration first, and a comparison of the results. The copies can drift apart, and each new algorithm test would need another one. The wanted outcome is that both suites share one definition of this scaffolding and still check exactly what they check today.

In this test file, TwoLineMeetingTest derives from fakes::EngineHarness. Its SetUp sets Options() to fakes::NoSections() and turns on ExaLRtest, ExaCStest and CountPos. It defines a local Tallies struct holding three ExactTally values and a WideCount of points. Current() reads ProbabilityTally, G2Tally, X2Tally and SamplePointCount from the engine state. Enumerated() sets NetworkFrom to the largest uint64, runs the table, expects NetworkUsed to be false and returns Current(). ExpectSame compares the point counts and hands the three tallies to fakes::ExpectSameTallies. There is also a free function, Points, which calls CountTwoWaySamplePoints on the reference row and column totals. RareSideSearchTest has the same pieces almost line for line, with only its comments differing.

I plan to move all of this into the shared fakes header next to EngineHarness. That header gets a TallyHarness that derives from EngineHarness and holds the same SetUp, Current, Enumerated and ExpectSame. It also gets a RunTallies struct and a SamplePoints function that takes rows of counts. Both test classes then derive from TallyHarness, and their own copies go away.

I am keeping the setup unchanged: same options, same NetworkFrom sentinel, same expectation on NetworkUsed. That way no test's meaning shifts. ExpectSame can be static in the harness because it only calls EXPECT_EQ and ExpectSameTallies and uses no state. Any test that calls ExpectSame from a member function will still compile.

The helpers could have gone into the reference namespace instead, beside RowTotals and ColTotals. I would rather not, because Enumerated needs the engine and harness state, so it belongs with EngineHarness. For SamplePoints, keeping the fakes header free of the reference helpers means computing the row and column totals directly from the vector of vectors. That is easy. Column totals are sized from the first row, and an empty table gives empty totals, so nothing indexes out of range. I assume the rows all have the same length, as these tests' tables do. Reference's Table is probably a vector of vector of int, so the existing tables should convert without casts, but I still need to confirm that.

The header also needs two new includes: <limits> for numeric_limits, and SamplePointCounter.h for CountTwoWaySamplePoints. In this file, every use of Points becomes SamplePoints. Each local Tallies declaration becomes fakes::RunTallies, whether it holds the enumerated, got or network results. A using-declaration brings SamplePoints into scope. The rare-side suite keeps the short name through a type alias, which keeps its later edits small, while here I spell out the type in full. The two-line-specific members stay in the test class: Any() with its TwoLineMeetingLimits, and the runner that clears the tallies and calls RunTwoLineMeeting.

No behaviour is meant to change, so the tests are their own check. The meeting must still match the enumeration on two-row tables for one and two threads. Pairs near an edge must still be evaluated as the enumeration does. Applicability must still fail once MinSamplePoints is SamplePoints(t) + 1. A break-off must still leave between zero and all of the points settled. The same tests and expectations should pass before and after the move. In particular, SamplePoints must agree with the old Points for the tables used here, since the status text check in the rare-side suite builds its expected string from that count.